When the owner of a picture changes only a small region of it, say by painting a few strokes, the only way to show this in the pane is to hand the picture over again. The pane then rebuilds its whole pane-sized copy, and for a large picture that means reducing every pixel again. That makes small edits on big pictures needlessly slow. The pane should be able to bring its copy up to date after a change confined to a rectangle, at a cost close to that rectangle's size. The result must look exactly as a full rebuild would.

Today SetBitmap is the only way in. Through ScaleToSize it rebuilds the pane image from scratch. When the picture is at least twice the pane size in a direction, ScaleToSize first box-reduces the whole picture by whole factors into an RGB32 intermediate. It then does a smooth scale down to the pane size. Otherwise it wraps the pixel rows as RGB888 and scales them directly. That intermediate is thrown away, so any change, however small, costs a full BoxReduce over the picture.

I will keep the intermediate. ScaleToSize gets an optional out-parameter that receives the reduced image, or null when the picture was scaled directly. The pane stores it as m_reduced. UpdateBitmapRect then uses BoxBlocksOf to work out which target blocks the changed rectangle touches. It re-reduces only those with BoxReduceBlocks, and then reruns the smooth scale from m_reduced. I could also try to rescale only part of the final image, but the smooth filter's support crosses block edges, and matching a full build bit for bit would be fragile. The final smooth scale is cheap because its input is at most about twice the pane size. When there is no reduction, the direct path simply rescales. Splitting the smooth step into a helper lets both paths share it.

Edge cases: the rectangle may extend past the picture, so it must be clipped. The call can fail for lack of memory, and then the pane shows no picture. The build counter should go up by one, just as for any rebuild. Tests should check that block reduction over a change matches a full reference reduction on random sizes, factors and rectangles, including ones that spill outside. For both a reduced and a directly scaled picture, the updated pane image should equal ScaleToSize of the edited picture.